The Windows program start still holds the window-driver slot: the executable exports it under the name every module's sysrt looks for, so the plug-in DLL's forms reach the installed driver. The program start should only prepare the process, with that slot living elsewhere.

Today the Windows ProgramStart defines an extern "C" dllexport OstrelWindowDriverSlot holding a static IWindowDriver pointer. PrepareProgramProcess calls that export once, after CoInitializeEx, just so the slot is used through the export like every other module uses it. The header comment explains that the plug-in DLL carries its own sysrt and finds the driver through this export in the executable. I mean to drop the export, the forward declaration of IWindowDriver, the call in PrepareProgramProcess and that comment. The single-threaded apartment set up with CoInitializeEx stays.

What needs a look is the lookup side in the sysrt's DriverSlot code. It probably expects this export in the executable, so it has to work when the executable no longer provides one. Any test should pin down that a driver installed by ostrel still reaches a plug-in's forms. It should also check that the process still starts in a single-threaded apartment.